When the equilibrium solver finds no composition with every amount positive at some sweep point, for example pure ethane at low steam ratios, the results table still prints that point as if it were an ordinary row of figures. Such a point should show its X value followed by the words "нет физического решения" instead of meaningless numbers. It should also be left off the chart, and the CSV output should mark it.

Right now the results table renders every index up to LastIndex as a full row of mole fractions, volume change and ratios, whatever the solver produced. The engine probably needs a per-point flag saying whether the root is physical; I'll call it physicalRoot and check it when building each line. An unphysical point prints the X value in the usual fixed-width 'f', 2 field, followed by the words, and nothing else. Replacing the figures with blanks would look like missing data, and a sentinel number could be read as a real result, so the plain words are better. This has to hold for all three views, since the view only changes which columns are shown.

In the table test, the hand-filled engine must now set physicalRoot true for every point, or existing rows would suddenly turn into the words. The new test marks points 1 and 2 unphysical and sets point 2's X to 1234.5, which checks that a wide X value still fits the field (" 1234.50"). It also checks that point 0 keeps its normal row, in every view. Other code needs the same flag. The CSV gets a physical column, with empty figures where the flag is false. The chart must skip those points. The sweep command should report the count on stderr for table output.